Switching between a dark and a light look currently leaves the notebook tree and diary editor backgrounds as they were. A dark look should dim the background pictures and a light look should show them unchanged, without requiring a restart.

Inside connectLookMenu, LookManager::lookChanged is currently connected only to a lambda that checks the menu action matching the new look. Nothing re-applies the backgrounds. Whatever dimming the background code does for the current look is therefore probably decided only when a background is first set. After a look switch, the pictures keep the old treatment until something else triggers a reapply.

I plan to connect a second slot to the same lookChanged signal. It calls backgrounds_->applyNotebookBackground(false) and then applyDiaryBackground(). Connecting it separately keeps the menu-checking lambda narrow, and it means LookManager needs no knowledge of backgrounds. I pass false because I assume the flag means something like a forced or initial load, which a look change does not need. I still need to check what that parameter actually does. I also need to confirm that both apply functions read the current look when they run, and that they cope with no picture being set. A test should switch looks and confirm that the tree and editor backgrounds are repainted with dimming for the dark look and without it for the light one.